When the database cannot be read, the dataset, aircraft and route commands say so and then carry on as if the read had succeeded with nothing in it. A user then sees a second, false message after the real one: "no dataset named …", "No datasets saved", "Route … not found". Saving can also go ahead as though the dataset did not exist. A failed read should produce its one warning and stop there. "Not found" and "nothing saved" should appear only when the read actually worked, so users are not told their data is missing when the database simply failed.

Today `All` and `Load` in the dataset store catch `Sqlite::Error`, warn through `AppDatabase::FirstSaying` and `Failed`, and return an empty vector or `std::nullopt`. That is the same answer a healthy database gives for "no rows". Callers cannot tell the two apart. `PrintNotFound` runs after a failed `Load` and calls `All`, which may fail again, and then warns that the name is unknown or that nothing is saved. `Save` uses `Load(record.Name).has_value()` to choose between update and insert. A failed read therefore looks like "not existing", and it goes on into a transaction anyway.

I want the store to remember whether its last read succeeded. Returning a richer type from `Load` and `All` would ripple through every caller. `RouteStore` will declare an inline `LastReadFailed` for this, so I will give the dataset store the same flag. It probably needs the same inline declaration in the store's header. `All` and `Load` set it to true on entry, so a failing `EnsureTables` also leaves it true. They clear it only after the statement has stepped without throwing. For that, `Load` can no longer return straight out of `if (row.Step())`. It collects the result into a local optional, clears the flag, and then returns.

The callers then use the flag. `Save` returns false right after the existence check if the read failed. `PrintNotFound` returns at once when the preceding lookup failed, because the warning has already been said. It checks again after its own `All`, so a failure there produces no invented "no dataset named" line. The dataset commands also need it. `ListDatasets` has to stop before printing "No datasets saved", and the copy/rename path in `sourceAndFreeName` has to stop when the name-free check came from a failed read. The aircraft store's `loadOne`, `All`, `PrintNotFound` and `ListAircraft` get the same treatment. So do `RouteStore::LoadRoute` and the route commands that print "not found" or decide between add and replace. `LoadRoute` should also go through `FirstSaying` like the rest. Every call to `AppDatabase::FirstSaying` now passes no error, since that helper is being changed to take none. All call sites here have to follow.

One edge case is ordering. The flag reflects only the most recent read, so each check must come directly after the call it guards. Otherwise an intervening `Load` or `All` would overwrite it. In `Save` the check sits right after `Load`. In `PrintNotFound` the first check relies on the caller's lookup having been the last read. I should confirm that every caller of `PrintNotFound` does call `Load` immediately before it. A successful read that finds nothing must still leave the flag false, so genuine "not found" and "nothing saved" messages keep appearing.

For tests, I would make the dataset tables unreadable and check several things. `dataset list` should print exactly one warning and not the "No datasets saved" line. Looking up a missing name should print one warning and no "No dataset named" text. `Save` should return false without attempting an insert. Against a healthy empty database, the same commands should still print their "nothing saved" and "not found" messages. A save of a new name should still insert and a save of an existing name should still update. Matching cases should cover aircraft and routes.